Several headers and tests, including the BeamLoadingCompensation header, do not match the project's clang-format style. Some lines run past the column limit, and some wraps differ from what the formatter produces. Running the formatter therefore rewrites these files, which clutters unrelated reviews. The sources should already be formatter-clean, with no change in behaviour.

In the BeamLoadingCompensation header, two declarations drift from the formatter's output. The `beamStopAbsolute` output is written on one line that probably exceeds the column limit, while its neighbour `beamStartAbsolute` already breaks after the opening brace. The private `convert` declaration wraps its parameters after the third argument. The formatter instead puts all four parameters on one continuation line after the opening parenthesis. I take the formatter's output as-is rather than hand-tuning, because any manual layout would just be rewritten on the next run.

The same cleanup applies to the LearningFeedForward header and the adaptive tests. Some wrapped lines there now fit and get joined. Some over-long ones get split, such as the `configurationAndStatus` member, the lambda case tables and the shifted-expected loop. The work is whitespace only, so there are no edge cases in behaviour. Member names, units and description strings such as "End of expected beam" stay byte-identical. Verification is that a fresh formatter run leaves these files untouched and that the build and existing tests behave as before.